The Linux backend still lacks three things the Windows and test backends are getting. It cannot name the user's downloads folder. It cannot reveal a downloaded file in the file manager. It does not tell the shell when the network comes back. As a result, downloads on GTK have nowhere to land and cannot be shown to the user, and a service that was unreachable is only retried on the shell's own schedule, never as soon as connectivity returns.

Right now the GTK Backend implements notifications, URL schemes and trays, but it does not override the new downloads_folder and show_in_folder virtuals, and it has no link to any network monitor. I'll declare both overrides. downloads_folder uses the XDG download directory, falls back to a Downloads folder in the home directory when none is named, and creates the folder if needed. show_in_folder goes through the freedesktop file manager helper. Handling downloads needs a download watcher on the web context, and that watcher has to map a WebKitWebView to its WebWindow. So I'll add window_of(view), guarded against a null view, and window_labelled(label) for lookups by label.

For network changes I'll connect to "network-changed" on the default GNetworkMonitor and keep the handler id in network_changes_. The signal is only a hint, not the sole trigger. The callback forwards to sink_->on_network_available() only when the event reports the network available and serving() is still true. serving() reads *accepting_tasks_, which is false once stop_services runs. stop_services must also disconnect the monitor handler and the handlers on web_context_, so that neither fires after shutdown. Tests should check the memory backend's downloads-folder failure path and its show_in_folder recording, and should confirm that no network callback reaches the sink after stop.